When setting up synchronization and choosing to keep the handheld's list, a list that is on the handheld but cannot be imported is currently reported, and then the set-up carries on and sends the PC's list. That overwrites the very list the user asked to keep. If the handheld's list exists but cannot be copied or read, the set-up should stop. Both the PC table and the handheld file should stay untouched, synchronization should not be recorded, and the user should get a single clear error. The set-up window should stay open so they can retry or pick the other option.

Today establishSynchronizedRelationship handles the first option by calling GetFromDevice and, if the copy succeeds, ReplaceFromDeviceCopy. A DbError from that replacement leads to a critical message saying the PC list was left as it was. Execution then falls through to SendForSync, which shows the "Synchronization is now established" message and sends the PC data to the handheld. If GetFromDevice itself fails, the status text is cleared and the send runs anyway. In both cases the handheld's list, which the user chose to keep, gets replaced. The current test even confirms this: it expects two messages, the error and then the success.

The fix is to move the import into its own step that returns whether the set-up may go on. On failure the caller hides the progress window and returns before SendForSync. Not every GetFromDevice failure should stop the set-up, though. A handheld with no list has nothing to import, and the existing test where a handheld without a list leaves the PC table and sends it has to keep passing. A disconnected handheld or a missing filter is already reported by the send. So I need the filter's raw status. I'll add an optional out-parameter to GetFromDevice that receives the DEVICETODESKTOP result before it is narrowed by StatusAsInteger. The default is nullptr so other callers are unchanged, and the parameter is left untouched when the filter could not be called at all. If it stays 0, or equals kSourceMissing or kDeviceNotConnected from TransferFilterApi.h, import carries on as "nothing to do" and the send runs. Any other status means a list exists but could not be copied, so we stop. I prefer this to inferring failure reasons from messages or file checks, because the filter already knows why it failed.

Both stopping paths should show the same wording: the list on the handheld could not be imported, both lists were left as they were, synchronization was not set up, and the user can retry or choose to keep the PC data. The DbError path appends the code and message so the database detail, such as "no such table", still reaches the user. The copy-failure path adds no detail. I'll keep this in a small helper so the text lives in one place. Since we stop before SendForSync, the window is not hidden and the sync setting is not written.

The test should run two cases. One is a handheld file that is plain text rather than a database. The other is a database with a Notes table but no list. Before the runs it clears the sync setting, and before each run it snapshots the handheld file bytes. After clicking the first option it expects exactly one critical message starting with the new sentence, with "no such table" present only in the database case. It also expects the window still visible, the progress window hidden, the sync setting still empty, the PC rows unchanged and the handheld file byte-identical.

One thing still needs a look: what the fake filter returns for a non-database file. The text-file case assumes the copy itself fails with a status other than source-missing. If the fake copies it successfully, the failure would instead come from ReplaceFromDeviceCopy with detail attached, and the case's expectation would need adjusting.